A long computation's cancel request and its progress live in process-wide state shared by every computation. The code has to reset that state before each computation and again after it. Otherwise a cancel asked for at the very end would leak into the next piece of work. The settings the engine should honour, precision among them, have no per-computation home either. Each computation should carry its own cancel and progress state, plus the precision it runs at. Cancelling then reaches only that computation, and the progress bar reads that computation's steps, with nothing global left to reset.

Today runComputation clears global state with resetWorkState and sets a plain bool running before it calls runOnWorkThread. Afterwards it clears running and resets again, with a comment explaining that a cancel asked for at the very end must not reach later work. cancelComputation stores true into g_cancelRequested, and progress goes through g_workProgress. This works only because one computation runs at a time and the resets bracket it. Nothing ties the cancel to the computation it was meant for, and there is nowhere to carry that computation's precision.

I'll have the caller build a WorkContext holding a cancel check, a progress sink and the precision, and pass it to computeThenCommit by reference. In this file, running becomes a pointer to that context and stays main-thread only. The work thread's lambda opens a WorkScope on the context, so the engine's throwIfCancelled sees this computation's check through the thread-local pointer. cancelComputation calls requestCancel on the running context, and only while one runs. The resets go away because each command makes a fresh context, so a late cancel lands on a context nobody reads again. I prefer this to keeping the global atomics and resetting them more carefully, because the cancellation header will support scoped installation. A new computationProgress returns the running context's sink, or a static empty one when nothing runs, so the progress bar never reads a dangling pointer.

The calculator's runComputed has to make the context from effectivePrecision and hand the precision to refusalOf and the operands. Its fallback path without a view must open the scope itself. The view's computeThenCommit and any progress readers probably need updating too. Tests should check two things. First, a cancel requested after one computation does not cancel the next. Second, computationProgress reports 0 of 0 when idle.